Database files written before REAL columns were kept at single precision hold their REAL values as doubles. Opening such a file now treats those columns as single-precision, so `WHERE v = 0.1` no longer finds rows it used to find. Old files should keep comparing REALs as written.

Today `readColumnTypes` marks a column as REAL, and so compared at single precision, purely from its declared type in `pragma_table_info`. A table created before the single-precision form existed has the same declared type but holds full doubles. Rounding the literal side of a comparison to float then makes `v = 0.1` miss the stored double 0.1. Newer tables probably carry a stored-form check whose text includes `"esql_form:<column>"`. So I can tell old columns from new ones by looking for that marker in `sqlite_schema.sql`, with the column name's double quotes doubled the way they would appear when quoted. I would rather decide per column from the schema than add a file-level version flag, because that needs no migration and handles a table mixing both kinds of column.

The query gains a fourth result column from `instr`. `real` then also requires that result to be nonzero. The test builds a table with plain sqlite3, with no check, and inserts 0.1. It pins down two things: `v = 0.1` still finds row 1, and `v = CAST(0.1 AS REAL)` finds nothing, since the double is not equal to the float-rounded value.